Every program, and the test program that stands in for Pendraquolix, carries its own copy of the same File, Edit, Help and Tools menu captions, the same help-item caption with only the product name changed, and mostly the same teacher's-book help document. A wording fix has to be made in each copy, and the copies already drift apart. Words the programs share should be defined once, with each program stating only where it differs. The test program should rely on those shared words rather than repeat them, so that it actually checks them. Its about text should be short and its own.

Today the test program builds its language variant from a local menu-caption table and a local text table. Both copy Pendraquolix word for word: eight captions including "AideHelp" with "Pendraquolix help...", the TeacherBook.pdf help document, and the full Pendraquolix about text in three languages. SetLangage applies the shared texts, then the variant's texts, then writes each of the variant's caption rows into MenuCaptions. So the captions every program shares live only in per-program tables.

Once the shared captions and the teacher's-book help document move into the shared language code, the test program should stop supplying them. Otherwise its copies would overwrite the shared ones, because variant captions and texts are set afterwards, and the test would say nothing about whether the shared path works. I pass an empty caption span and drop HelpDocument from its texts. Its only remaining text is the about string. I shorten it to a test program description rather than a copy of the product blurb. I keep one feature on purpose: the German string holds a blank line, as the programs' German about texts do, so any handling of that shape is still exercised. Keeping a private caption table in the test would be simpler, but it would test a copy rather than the shared definitions.

The help-item caption is now built from a pattern with the product name at %1. For Pendraquolix, the English gives "Pendraquolix help..." and the German "Hilfe%1..." gives "HilfePendraquolix...", which matches the old text. Orvantelline differs: its German "& Datei" and "Hilfe %1..." become overrides. Its recent-files caption stays in its own table, set after the shared captions. Quimbalestradon keeps its own user-manual help document, which still wins because program texts are applied after the shared ones. It has no preferences item, and the shared table now sets an "AidePreferences" caption for it too. That is probably harmless, since a menu bar shows only the items it has, but it deserves a check.

A test should pin down, for each of the three languages, the shared captions as they land in MenuCaptions. That includes the help item carrying "Pendraquolix", the About item built from AboutDlgTitle and the product name, and HelpFileName ending in the teacher's-book file for that language. It should also check the new about text, including the German blank line.